When a TGA file's bytes are shorter than its header implies, for example because the file was truncated or changed after it was parsed, asking for its pixels wraps memory past the end of the buffer. It should instead yield a null image, so callers can report a failure rather than reading beyond the data.

Today `TgaImage::parse` works out where the pixel data lies and keeps `m_offset`, `m_size` and `m_format`. `pixels()` then builds a `QImage` directly over `bytes.constData() + m_offset`, with no copy. It never checks that the array it is handed actually reaches the end of that data. The array given to `pixels()` can differ from what `parse` saw, which probably happens when parse looks at only a prefix or the file changes on disk. In that case the image can describe memory beyond the buffer. Parse already computes an `end` for the pixel data, so I keep it as `m_end` and have `pixels()` return a null `QImage` when `bytes.size() < m_end`. I prefer this to clamping the height or padding with a copy, because a short file is simply unreadable and the class promises no copies. A buffer of exactly `m_end` bytes must still work.

The header comment on `pixels()` needs to say it can return null. Callers must treat a null result as failure. The decoder's handling of a null image, including the message it reports, still needs a look to check it fits this new case. Tests should cover three cases: a buffer one byte short gives a null image, an exact-length buffer gives a valid one, and a longer one is unaffected.